The Cambridge IPS reader and its neighbours call the shared time and console routines with bare integer mode arguments: 0 or 1 for a conversion's direction, and -2, 2 or 1 for how a logical name is resolved to a directory. Nothing at a call site says which way a conversion runs or what a probe does. A swapped digit still compiles and quietly converts the wrong way. I want every such argument to state its meaning where it is written, and a wrong or meaningless mode caught by the compiler. Results must stay exactly the same.

Today utstart_mjd turns a start date into an MJD. It checks the date with date_doy_fault(0, …), fills idoy with date_doy(0, …) and gets a Julian date from julian(0, …). readg does the reverse with julian(1, …) and date_doy(1, …), then calls sunnewcomb(0, …), ecliptic_equator with 0 and then 1, and ecliptic_heliographic(0, …). setgipsy calls setlog2dir with -2, 2 and 1. Each of those numbers encodes a behaviour the reader has to look up in a header comment. For julian the encoding is even two digits deep: the tens digit names the day count and the units digit the direction.

The cause is that these routines take a plain int, so any integer is accepted. The header for julian spells out only digits: a tens digit of 0, 1, or 2 or more, and a units digit of 0 or 1, which give 0, 1, 10, 11, 20 and 21. I plan to give each routine a scoped enum with an int underlying type whose enumerators keep exactly those values: JulianMode, DateDoy, FrameDir, SunTheory, and a LogDirMode in console. Because the values stay the same, the implementations that pick digits apart or compare against 0 and 1 keep working, either through a cast or by comparing enumerators. I still need to check what numbers setlog2dir expects for its three modes, so that probe_quietly, probe_and_warn and ask_until_found land on -2, 2 and 1.

The code offers other ways to do this. I could add named int constants, but those still let a stray 3 through and still let a direction from one routine be passed to another. I could split each routine into two functions per direction, but that doubles the time API and every caller, and julian8 with its three day counts would become six functions. A bool flag cannot cover setlog2dir's three modes or julian's six. A scoped enum stops implicit conversion from int and from other enums. It also leaves each function's shape unchanged, so every call site changes only in its first argument.

An enum class can still be built from an arbitrary number with a cast. So the validity checks have to stay. ecliptic_heliographic should keep stopping with "invalid ID" for any value that is neither direction, and date_doy should still end the run on an out-of-range ID, as its comment will say. FrameDir is shared by ecliptic_equator, heliographic and ecliptic_heliographic, so from_ecliptic must mean the old 0 and to_ecliptic the old 1 in all three. That matches this file's usage: 0 for the Sun's position out of ecliptic coordinates, and 1 to bring the grid point's equatorial coordinates into the ecliptic.

Beyond this reader, the in-situ reader's date checks, the Julian-date helpers such as ydoy_of_jd and jd_of_date, and the frame conversions all need the same treatment. Any other caller across the project that passes a literal will stop compiling, which is what I want, because it flags every place to review. I will keep the two long setlog2dir calls and the fault check wrapped so the lines stay readable.

Tests should pin down that nothing changes numerically. For a valid start line, utstart_mjd should return the same MJD as before. A nonexistent date should still return -1. A round trip from an MJD through julian and date_doy back to a date should be unchanged. readg should produce identical maps for a known day. setgipsy should behave the same for edited and unedited directories. A check that ecliptic_heliographic still rejects a cast-in out-of-range FrameDir would also be worth having.